A user who signs on with an office code in nokant can today register a sign-on for an office they have no access to, as long as the office exists and the password is right. Sign-on should reject offices the user cannot access, with a clear message asking them to choose another office.

In updSignos I check that nokant names a known office and that the id and password verify, then call c.central.setSignOn(id, signos, nokant) directly. Nothing ties the user to the office, so any valid user can record a sign-on against any existing office. I want to reject that before setSignOn runs and before sessions are ended for signos "T". It has to come after the password check, so an unverified caller still gets the generic "unknown user id or wrong password" and not hints about office membership. I use c.central.hasOfficeAccess(id, nokant) and answer 403, since the request is well formed but not allowed. The message is in Indonesian and names the user, the office and the nokant parameter, like the other new validation messages.

An empty nokant skips the check. Signing off or signing on without an office probably stays valid, so that path keeps working. A test should pin down several cases. A verified user with an inaccessible office gets 403 and no sign-on change. An accessible office succeeds. An empty nokant succeeds. A wrong password still yields the generic 403.